The small Matroska test-fixture writer still manages its FFmpeg objects by hand: it allocates the muxer context and one packet per loop pass, and frees each with an explicit call on the normal path. Any way out of the function other than the final return leaks them, and the style no longer matches the rest of the test code, which now uses the project's shared FFmpeg ownership helpers. The fixture should release its muxer context and packets automatically on every exit path. The files it produces and its success result must stay unchanged.

Today MakeSmallMkv allocates the output context with avformat_alloc_output_context2. It only calls avformat_free_context at the very end, after the trailer and the conditional avio_closep. Inside the write loop it allocates a packet with av_packet_alloc and frees it right after av_interleaved_write_frame. That is correct only while nothing leaves the function or the loop body early. The section between allocation and the header write needs a look for return paths. Any such path, or any future one, would leak the context. The other test helpers are being moved onto the wrappers in runtime/AVPtr.h, and this fixture should follow them.

I will wrap the context in av::TOutputFormatPtr as soon as the allocation succeeds, so the early `return false` on failure still sees nothing to own. For the packets I will use av::TPacketPtr from av::MakePacket. Each packet is still freed per iteration, because the wrapper goes out of scope at the end of the loop body. Call sites take .get() wherever FFmpeg wants the raw pointer. I could use av::MakeOutputFormat as the decoder test does, but keeping the existing two-step allocation leaves the failure check and the raw `oc` that the rest of the body uses unchanged.

The output file is a separate concern. The muxer owner does not close `pb`, so the explicit `if (opened) avio_closep(&oc->pb)` stays. It runs before the owner's destructor frees the context at return, so `oc->pb` is still valid when it is closed. The explicit avformat_free_context call goes away. Tests that use this fixture should still produce a readable Matroska file with the same video frames and the optional "Hello" cue. A leak checker run over them should stay clean.